The sources no longer follow the project's formatting style. Some lines in the listing tests run past the column limit, such as the `records` helper loop and the aggregate test cases. Case labels in the searcher are not indented inside the switch. Empty loop bodies and short functions are split across lines where they could stay on one. Trailing comments in the public header are misaligned. The code should be brought back to the style so the formatter check passes cleanly. Reviews should then show only real changes, not whitespace noise. Behavior must not change.

In this test file, `records` walks a listing's records and maps each name to its flags. The whole for statement, header and body, sits on one long line. The table of `Case` entries in `OneFolderOrTheReasonItIsGone` packs a name, handle, path, inherited flags, expected return, errno and expected map into single lines. The first three entries overflow the column limit. Other files drift the same way. The switch in the searcher's `Worker::test` has unindented case labels. There is a `nanosleep` retry loop with an empty brace body split over two lines, a `scanWorkerCount` that could fit on one line, and trailing comments in the flag enum and the `fidx` struct that do not line up.

I want exactly what the formatter produces, not hand-tuned layout. So I will break the loop body onto its own line. For the overflowing aggregate initializers I will put one element per line, because that is how the formatter breaks a braced list that does not fit. The short entries for the vanished path and the plain file already fit, so they stay on one line. It is tempting to regroup the fields more readably, but then the next formatter run would undo it.

Nothing semantic may move. Case values, expected flag maps, errno codes and enum values all stay the same. The tests act as the guard: they should pass unchanged, and running the formatter in check mode afterwards should report no differences.